Maps can only score windows that fit inside the raster, or positions the map picks itself, so cells near the edges get no score. Users want a partial-edge mode in which every cell gets a score. Its window is centred on the cell and clipped to the raster. Only the cells inside the raster count, and min_valid decides how many of them are enough.

Today valid_counts_over takes the run request, a cell block and a strip height, and builds window_valid_counts from layout_of(run.footprint, h, w). That assumes every window lies wholly inside the raster. Under partial edges, window_positions will centre a window on every cell, so windows hang past the borders. The counts then have to use a layout clipped to the raster, and that clipping needs M and N, which the declaration does not carry. I considered deriving M and N from the block, but a tile's halo is not the whole raster, so it cannot tell where the raster ends. I add explicit M and N parameters instead, and every caller passes t.M and t.N.

When edges are partial, the function builds from clipped_layout_of. The threshold comes from least_valid_cells. Strictness applies only when nodata is set, because a raster without nodata still needs counts of the cells inside its edges. Tests should check a corner cell's score when the window is only partly inside the raster, with and without nodata, and again for tiled runs whose halos touch the edge.